The print test for the edit-rules dialog writes its PDF straight into the shared test output folder, deletes any earlier copy there, and then checks that file. If two runs of the test program go at the same time, one can remove or rewrite the PDF while the other is still checking it, so the test fails at random. The test should check a file only it can touch, and the output folder should still get a copy for people to review.

Today the test creates VALDRIX_TEST_OUTPUT_DIR, builds the path edit-rules.pdf inside it, and removes any old file there. It has the scripted prompter answer the ChoosePrinter question with that path, triggers Print, and then asserts the file size is above zero. The shared folder is the cause: a second run of the same program at the same time, or another test using the same name, can delete or rewrite the file between the print and the size check. I'll have the prompter write to edit-rules.pdf inside a QTemporaryDir owned by the test. The size check then reads that private file.

Humans still want the PDF in the output folder, so afterwards I call the shared helper KeepForReview. It copies the file there under the same name and does no checking. The acceptance-rule print test gets the same treatment. The test should still pin down that the private PDF is non-empty. Nothing should assert anything about the copy, since another run may be replacing it.